When the WAV input path points at a named pipe (FIFO) that has no writer, the program hangs at startup forever, because opening the input blocks. A folder or other non-regular file given as WAV input also yields only libsndfile's terse, technical message. What is wanted is that a bad WAV input path is refused at once, with a clear one-line reason: the path is a folder, a FIFO, or not a plain file. A file that exists but cannot be decoded should be reported as damaged or not a sound file, with libsndfile's reason kept alongside.

Today WavDriver::Create passes the path straight to sf_open with SFM_READ. On failure it builds the error from sf_strerror(nullptr), flattened by OneLine. sf_open does an ordinary blocking open. For a FIFO with no writer, the kernel holds that open until a writer appears, so Create never returns and startup stalls. For a directory, the user gets whatever libsndfile happens to say, which does not name the real problem.

I want to open the file myself first and inspect it before libsndfile touches it. I will open with O_RDONLY | O_NONBLOCK so a writerless FIFO returns immediately instead of waiting. I add O_NOCTTY and O_CLOEXEC so the descriptor cannot become a controlling terminal and does not leak into children. I then fstat the descriptor, not the path, so the check applies to exactly the object I opened. Anything that is not S_ISREG is rejected with a specific message for directories and FIFOs and a generic "not a plain file" otherwise, and the descriptor is closed. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally, and hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. I am relying on sf_open_fd closing the descriptor on failure as well, as the comment at the call states; I should confirm that against the libsndfile version in use, or we leak a descriptor per bad file. The open and fstat failures report strerror(errno), so a missing file still reads naturally.

When sf_open_fd itself fails, the file is a regular file that libsndfile cannot parse. I reword that error to say the file is damaged or not a sound file, keep libsndfile's reason in parentheses, and drop its trailing period so the punctuation reads cleanly.

Tests should pin down the following. A FIFO with no writer must make Create return nullptr promptly, with the FIFO message. A directory must give the folder message. A nonexistent path must give the strerror text. A regular file of garbage must give the "damaged or not a sound file (…)" text. A valid WAV must still open. Any callers or docs that quote the old error text probably need a look.